Screen reader users cannot work with the statistics grid. It draws every cell itself, so assistive technology sees one opaque widget. There are no cells, no column names, no selected rows and no current position. When the user moves with the keyboard or mouse, nothing is announced. When the table's shape changes, for example new row counts, hidden columns or a different result, screen readers keep a stale picture. We want the grid exposed as a real table, with cell text, column descriptions, the current cell and the selected rows kept in sync as things change. Blind users rely on this table.

Right now DrawGrid is a QAbstractScrollArea that paints everything through m_painter. It gives Qt's accessibility layer nothing beyond a generic scroll area. Row counts, column widths, fixed rows, row selection (m_rowAnchor/m_rowEnd) and the current cell all change without any notification. A screen reader has no way to know a table exists, let alone follow it. The fix is to give the grid a table-shaped accessible interface and to tell that interface when something it reports has changed. I plan to put the interface and its factory in a separate GridAccessible unit. DrawGrid only needs to install the factory once, in its constructor, and call a small set of notifications: contentReset, rowSelectionChanged and currentCellMoved.

For the interface to report anything it needs text. The painter draws pixels, so I give the grid setCellText and setColumnDescription callbacks. The owner, TableWindow, supplies the same text it paints and the long column heading. This keeps the grid free of any data knowledge. An alternative would be to derive text inside the painter, but that would tie painting and reading together.

I have to decide where to signal a reset, and I want to avoid flooding clients. setColumnCount and setRowCount reset only when the count actually differs from before. setFixedRows always resets, because the header/body split moves. setColumnWidth is subtler. A zero-width column is hidden and the accessible side stops counting it, so the table's shape changes only when a column crosses between zero and nonzero width. Ordinary resizing should stay quiet, so I compare (width > 0) against (pixels > 0) before writing the new value. In setRowCount the reset goes out before the possible setTopLeft clamp, after scroll bars and the viewport are updated.

Selection notifications belong in selectRows, clearRowSelection and extendRowSelection. These are the only places that write m_rowAnchor/m_rowEnd. clearRowSelection already returns early when nothing is selected, so it won't emit spuriously. Current-cell movement is reported at the end of moveCurrent, after setTopLeft so the cell is scrolled into place. It is also reported in both mousePressEvent branches and in the drag path of mouseMoveEvent, where the current row actually changes. TableWindow will also call contentReset itself when a refetch yields a different result, since that replaces every cell without changing counts.

Focus needs care. When the grid gains focus, the widget's own focus event is raised after this handler returns. If the cell's focus arrived first, or in the same call, a screen reader would announce the grid after the cell and lose the position. So I override focusInEvent, call the base class, and queue currentCellMoved via QMetaObject::invokeMethod with Qt::QueuedConnection so the cell event follows the widget's.

Tests should pin down several behaviours. Setting an identical row or column count emits no reset. Resizing a visible column from one positive width to another emits nothing, while setting it to zero or back emits one reset. setFixedRows always emits. Clearing an empty selection emits nothing. Arrow-key moves and clicks report the new current cell. After focus-in, the cell notification arrives only once the event loop runs, after the widget's focus event. The accessible cell text should match what setCellText returns for that column and row.